Two tests, EdgesOfTheHostsData and QuickTextsAreTheLiteralOnes, refer to the EBCDIC code page as "ibm-037". That name is probably not recognised where these tests run. The EBCDIC case should use a code page name that is accepted, so the tests keep exercising a real EBCDIC host.

Both tests loop over a list of code page names that includes "ibm-037". In EdgesOfTheHostsData it sits in the host table, paired with the "POSIX" and "C" locales. In QuickTextsAreTheLiteralOnes it is one of the names each HostTextMode is built from. The list already has "no-such-code-page" to cover a name that does not resolve. If "ibm-037" also fails to resolve, the EBCDIC entry silently turns into a second copy of that unknown-name case, and the tests stop checking real EBCDIC handling. I am inferring this from the label. I still need to confirm how HostTextMode resolves a name and how it treats one it cannot resolve.

I'll use "ebcdic-cp-us" instead. It is an alias for code page 037 and is probably accepted by the converters the project relies on. This is better than dropping the EBCDIC case, because that would remove coverage. It is also better than changing the resolution logic, since the problem is the test input, not the code. The locale pairing in the host table and the SCOPED_TRACE label stay as they are. Afterwards, I should check with a search that no other test or fixture still uses "ibm-037".